The current-values page for a heat system ignores the metering scheme it is configured with. Every energy, parameter, channel, cold-water and air box and every row stays on screen at its design place, even ones the scheme never measures, and a heat system with no scheme still shows everything. Pressure and energy captions also ignore the chosen units. The page should show only what the scheme uses, close the remaining channel boxes up without gaps, and fit its outer box to what is left. Captions should follow the selected energy and pressure units, so readings are not misread.

Right now `ApplyScheme` is an empty body, so the frame keeps the layout the constructor builds. All channel boxes sit at their design places, the difference rows always read "dM (т)", and the outer `TSGroupBox` keeps its full size. Each frame serves one heat system (`heatSystem_`), but a record may belong to either one. So the first thing I do is return early when `config.System == 0` disagrees with `heatSystem_ == 0`. A record for the other heat system then leaves this page untouched.

From `GetSchemeDescriptor` I take `Formula` and `Flags`. A non-zero formula means the scheme computes heat energy. In that case I show this system's energy box at `qw1Position_`, put the parameters at `paramsPosition_`, and toggle the `Q#o`/`W#o`/`Q#gvs`/`W#gvs` rows on the `HotWater` flag. I only ever show my own energy box, so whether the other one stays hidden probably depends on `SetHeatSystem`; that still needs a look. Without a formula I hide both energy boxes and move the parameters into the energy box's place. A `SchemeIndex` of 0 means no scheme is chosen. Then only the "not used" box stays, and the parameter, time, channel, cold-water and air boxes all go.

For channels I could hide unused boxes where they stand, but that leaves holes in the three-per-row grid. The positions are absolute, so I reuse the recorded `chanelPositions_` and move each used box to the next free place in channel order. The general frame's `LayoutChannels` does the same. A channel counts as used when any of its three point bits appears in the scheme's `PointMask` or in `ExtraFlowMask` shifted up 16. It also counts when it is the `ControlChannel`. The point bits for channel n are n−1, n+4 and n+9. Air works the same way: channel 5 means none. With five channel boxes, a control channel of 5 matches no box.

Rows inside the boxes follow `IsSchemeParamUsed` per channel for M/Gm, V/Gv, t, P and the NS flag. The difference rows follow the mass/volume difference flags. Their captions switch to "dV (м³)"/"dGv (м³/ч)" when a volume difference is set. The dt/dP rows follow `Differences12`/`Differences34`. Cold water shows only with the `ColdWater` flag. Without it, the first system's air box takes the cold-water place, so the page closes up there too. Hiding rows would otherwise stretch the remaining rows across each box. So in the constructor I call `KeepRowsAtTop` on every direct child box, and the boxes keep their design size. At the end I call `FitAroundBoxes` with the design margin, `qw1Position_.x()`, so the outer box hugs what is shown.

The unit captions go alongside this. Energy switches between `app_texts::kGcal` and `kGJ`, and pressure between `kMPa` and `kKgf`. They apply to Q and W for both systems (whole, "о" and "гвс" parts), to dP1/dP2, to Pхв and to each channel's P. The W captions pass the extra `UnitCaption` argument. The general and not-staff frames get matching treatment, and the callers that feed units and schemes still need checking.

Tests should build both frames on real widgets with crafted records. They should pin down these cases:
- No scheme leaves only the "not used" box.
- Used channel boxes land on the first design places in order.
- The difference captions switch with volume flags.
- The outer box equals the shown boxes' extent plus the margin.
- A record for the other heat system leaves every box's geometry and visibility unchanged.